Restoring a device from a backup file trusts the file blindly. If the file's contents were changed without the master password, or if the backup holds an older vault than the one this computer last saved to that device, the restore goes ahead with no warning. After a restore, the next open of the device also does not know what seal or save count to expect. The user should be asked before either kind of suspect backup is written, and a verified restore should be remembered. Device names in the backup and restore messages should also be shown in a form the user cannot be misled by.

Today `checkRestoreFilePassword` calls `openVaultImage` only to learn whether the password decrypts the file. It ignores whatever the file says about its seal. Once the password is accepted, it opens a device, and `continueRestoreDevice` goes straight to the "Confirm restoring device" question. After the write and the read-back, `verifyRestoredDevice` checks the device against what was written, shows success and closes it. Nothing is remembered about what went onto the device. The open and copy paths are moving from a plain list of sealed USB serials to a seal memory that keeps save counters per device identity. Restore is the one writer that would leave that memory stale, so the next open would judge the device against the wrong expectation.

I will ask `openVaultImage` for the seal state and save counter, and keep both in `deviceRestore.seal`. I will then judge that seal twice, through one helper, `isRestoreSealAccepted`. That helper passes `DeviceSealMemory::judgeToBeWritten` and two message texts to `sealQuestion`. If `sealQuestion` returns an empty string, there is nothing to ask. Otherwise the helper asks a Yes/No question with No as the default, and clears `deviceRestore` when the user declines.

The first judgement happens right after decryption, against an empty `DeviceIdentity`. That way a file changed without the password is caught before any device is opened. The second happens in `continueRestoreDevice`, because only there is the target known through `readDeviceIdentity`. At that point the question is whether this backup is older than what this computer saved to that device, and the older-vault text carries the date of that save. I am splitting the check deliberately. Doing everything after opening the device would touch hardware for a file the user is about to reject. Doing everything before opening cannot know which device the backup is compared with.

The question box runs an event loop, so the current device can change underneath it. After the second check I compare `getCurrentDevice()` with the device I started from. If the user declined, or the device changed, I return without the confirmation. I close the device only if it is still the current one, so I never close a device the user switched to meanwhile.

For the bookkeeping, `writeRestoredImage` stores the file's seal and the target's identity in `deviceOpenSave.writtenSeal` and `writtenDevice`. `verifyRestoredDevice` copies both into locals before calling `verifyCurrentDeviceAgainstSavedImages`, since that call may end the session state. Only when verification passes does it call `recordVerifiedWrite`. The record is made whether or not the file was sealed, so that an unsealed restore also resets what the next open expects. I am not inventing a fresh save counter here, as the copy wizard does with `nextSaveCounter`. Restore writes the file's own bytes, seal included, so the counter must be the one the file carries.

Device names come from the device itself and cannot be trusted. Every place here that puts a name into a message now goes through `makeVisibleAndIsolated`: the backup-saved text, the restore confirmation and the restore success message. `completeBackupDevice` keeps the raw `deviceName` for its other uses and builds a separate shown copy for the message. Tests should pin down several things. A modified file prompts before any device is opened, and declining leaves no device open and no pending restore. An older backup prompts only once the target is known, and declining closes that device. A successful verify records the file's seal for the target, and a failed verify records nothing. A name containing control or direction characters appears in visible form.